Saving a DOM document to a caller's stream does not trust the stream's reports the way it should. If a stream says it wrote more bytes than it was offered, save counts only the offered chunk as done and carries on, so it can return success even though most of the document never reached the stream. Save should keep writing until every byte of the markup has been taken. It should fail with STG_E_WRITEFAULT when a stream reports writing nothing, or reports more than it was given. Callers need that error to know their output is incomplete.

Today DomNode::save queries the destination for ISequentialStream and hands the markup to a local WriteAll. That helper loops in chunks of at most 1 << 20 bytes. It returns any failed HRESULT and returns STG_E_WRITEFAULT when the stream reports zero bytes written. Otherwise it adds min(written, chunk) to its progress. That clamp is the problem. A stream that reports count + 1 is counted as having taken the whole chunk, so the loop ends with S_OK although the stream may have kept only a few bytes. A short but honest report is already handled correctly, because the loop goes back for the rest.

There is already a general helper, WriteStreamFully, next to ReadStreamToEnd in the tav::printticket namespace. Rather than patch a second copy, I will move it into the plain tav namespace and widen its parameter from IStream to ISequentialStream. Every IStream is an ISequentialStream, so print-ticket callers still fit. Their qualified names will need updating, which still needs a look. I still have to confirm that this helper treats a reported count larger than the chunk it offered as STG_E_WRITEFAULT and does not clamp it. Then the DOM file includes the shared header, drops WriteAll and its <algorithm> include, and calls the shared function.

The test uses a write-only stream that takes at most four bytes per call and reports truthfully, reports nothing, or reports one more than it was offered. The truthful stream must end up holding the whole document: the UTF-8 XML declaration, a newline, the root element, and a trailing newline. Four bytes per call forces many partial writes along the way. The stream that reports nothing and the stream that over-reports must each make save return STG_E_WRITEFAULT and not S_OK.